In the Koch trainer, saving a lesson fails silently. If the sound file or the text file written beside it cannot be written, for example because the disk is full or the folder is read-only, the user gets no message and may believe the lesson was saved. Any failed write should be reported, naming the file.

Today frmKoch::cmdSpeichern_Click writes the WAV image with DateiSchreiben. On failure it just calls fertig() and returns. It then calls TextdateiSchreiben for the companion .txt in the folder chosen in the dialog and ignores the result entirely. Both failures vanish without a trace. frmMain's text export already warns with its own inline "could not be saved" Melden text. Rather than copy that wording again, I'll use the shared SchreibfehlerMelden(this, path) helper, so every save path reports the same way and frmAltKoch can get the same fix.

If the WAV write fails, I report the sound path and keep the early return through fertig(), so no orphan .txt is written. For the text, I build the path once into a local so the message names exactly the file that failed. fertig() still runs on every path. A test can fake a full disk (ENOSPC) through the replaceable write function and check that saving reports the failure and does not leave the window stuck.